When the image command is asked to shrink a large JPEG with a leading --fit, it first decodes the whole picture at full size and only then resamples it down. For big photographs fitted into small boxes, such as thumbnails, this wastes most of the decode time and memory. Fitting as the first operation should be much faster on JPEGs. The result should keep the same size as today and be at least as faithful to the picture, and files that cannot take the shortcut should behave as they do now.

Today Image() calls its load lambda, which does ZeloImgLoad and then auto-orients unless noAutoOrient is set. After that it runs every op in order, so a leading --fit works on a full-resolution picture. The library now offers ZeloImgLoadForSize, which equals a load followed by ZeloImgResample but lets libjpeg's scaled IDCT decode at 1/2, 1/4 or 1/8 when that still holds the target size. I want the first --fit to go through it. I won't change FitPicture itself, because the saving only comes if the decode knows the size before it starts.

To get the target, I read the stored dimensions with ZeloGetFileInfo and compute the fitted size with FitSize. An orientation of 5 to 8 swaps the sides, so I pass the swapped stored dimensions to FitSize, then swap the result back for the stored-space request before orienting. If the file info fails or reports a zero side, I fall back to the usual load, which reports the error properly. I also skip this path for Bayer input and when the box does not parse. The fit is then done, so the op loop starts at index 1.

Padding still has to happen. When a pad colour is set, I call FitPicture again on the already fitted picture so the canvas gets padded out to the box. Because padColour is parsed after loading, this call has to come after that. Tests should pin down the size and PSNR against a whole-picture resample, including sides 8 does not divide, grey JPEG and PNG fallback, and the empty-size refusal.